The control tool and the service each work out the Linux control socket path on their own, reading the override variable with duplicated logic. If one copy changes, the tool could look in a different place than the service listens. Both should resolve the path the same way from one definition.

Right now zv-control reads VIRI_ZIVADADIVAZ_CONTROL_SOCKET through std::getenv. It uses the value if it is non-null and non-empty, and otherwise falls back to kDefaultControlSocketPath. The listener source has a private SocketPath() in its anonymous namespace with the same rule. Two copies of one rule will drift. An empty variable is the case to watch: both copies must treat it as unset. Making SocketPath public in the listener file would tie the command-line tool to listener internals. The shared header already holds the constants both programs meet on, so the rule belongs there as an inline ControlSocketPath().

The header then needs <cstdlib> and <string>. The tool and the listener both call the shared function and can drop their own <cstdlib> includes. kControlPipeName looks unused, so I'm removing it, though its users still need a grep first. A test should check three cases: an unset variable gives the default path, an empty one gives the default path, and a set one gives its value.